When a template cannot be opened, the parser's warning shows the raw C library error string. Other parts of the program now explain file failures in the user's language. This warning should use the same localized, platform-aware reason text, so the message reads consistently.

Today, when the header check returns HeaderResult::CannotOpen, Parser::run passes std::strerror(systemError_) straight to env.prompt.show as a warning. It then shows CannotOpenFile and NotATemplate with messagePath_. strerror gives the C runtime's text, probably English and locale-dependent. It is also not the text the rest of the program now gives with its file errors. The export test, for example, expects the Swedish "Filen eller katalogen finns inte" after a failed copy. I will route the code through systemErrorText from platform/FileSystem.h, so the reason comes from the same place as other file errors. Then <cstring> is no longer needed here.

The two follow-up messages and the early return of nullptr stay as they are. I still need to check that systemErrorText takes the same kind of code that systemError_ holds, and what it returns for a code it does not recognise. A test should open a missing template and check the first warning, which should be the localized not-found text rather than strerror's wording.